When I right-click a photo cell in the photo scroll view, "Add Expand Circle Effect" and "Add End Credit Text" are greyed out, even though deleting from the same menu works. Every action in that context menu should be enabled so these effects and credit text can be added straight from the menu.

The test for the photo scroll view context menu sends a mouse QContextMenuEvent to the viewport over the second cell. It checks two things: that choosing delete removes index 1, and which actions were disabled. Right now the expected disabled list is exactly "Add Expand Circle Effect" and "Add End Credit Text". So the menu builds those two entries but never enables them, probably because nothing is connected to them yet. What's wanted is for those actions to work, and the view code that builds the menu needs to wire them up and enable them. I still need to check where that code lives.

On the test side, I shouldn't just empty the expected list or write out the names of enabled actions. I'll assert that the collected disabled list is empty and print its joined contents as the failure message. That way, any action that gets disabled later is named in the failure output. The test still has to confirm that delete hits the cell under the mouse, so the new enablement must not change how the cell is selected.